When a wide printf call to a file ends on a high surrogate and the next call opens with its low surrogate, the low half today completes whatever pending-looking 4-byte sequence sits behind the stream. That includes bytes this sink never wrote, or ones the stream has already moved past. In append mode the fix-up lands at the end of the file. Completion should happen only for the sequence the previous call on that same stream and file left, only in place, and otherwise the low half should be left out.

Right now CompleteWrittenPair only checks that the position is at least 4, seeks back 4 bytes, reads them and tests whether they look like a pending 4-byte lead. It has no memory of who wrote those bytes. So a whole character ending in the same shape gets rewritten, and so do raw bytes written by fwrite, or bytes on a different file after freopen. With O_APPEND, the rewrite lands at the end. I'll record each high-surrogate sequence we write: the FILE*, the end offset, and the device and inode. That record lives in a small mutex-guarded table. Taking an entry removes it, so the next call either finishes it or it's gone for good. FileUtf8SinkWContext gains hasEarlier and earlier to carry the taken entry through the call, and a new PlatformStreamInfo reports device, inode and the append flag.

I'm choosing a record over a stricter byte check because the bytes alone can't tell our sequence from an identical one. Completion requires the stream to sit exactly at the recorded end, to be on the same device and inode, and not to be in append mode. The table has a few slots and evicts the oldest entry, so streams written in turn keep their own entry. Tests should cover w+b and r+b completing in place, a+b and ab leaving the pair unfinished, raw pending bytes, an intervening byte or call, a low surrogate that doesn't open the call, two interleaved streams, and a freopen onto another file.